Several source lines in the content repository header, and probably across the codebase, run past the project's column limit. That makes them hard to read in side-by-side views and out of step with the configured formatter. Rewrap them to fit the limit, with no change in behavior.

In the header, the templated record reader returns a wrapped parse error, and that return sits on one very long line after `if (!record)`. The declaration of `read_asset_bytes` with its key and label parameters is also one long line. The wording of the sibling files suggests a narrower column limit, probably around 100, is now in force. Mount discovery, the MVA namespace span reader and the layered resolver tests all get the same kind of rewrap. I could hand-edit only the worst lines, but running the formatter keeps the whole tree consistent and avoids future churn.

This is purely cosmetic. The guard stays a braceless single-statement `if` with the return on a continuation line. The parameters align under the opening parenthesis. The `[[nodiscard]]` attribute, the `const` qualifier and the message text "failed to parse {}" stay the same. No test needs to change behavior. The existing suite should simply build and pass, with the layered resolver tests changed only in whitespace.